The fresh-install benchmark compares our installer against curl --parallel on peak resident memory and judges the result against a goal of at most 1.1 times curl. The resident set also counts the pages of each program and its libraries. Ours is a larger program and uses the C++ library, which curl does not, so the ratio is partly a measure of binary and library size, not of what the download allocates. I want the report to also show how much memory each tool allocated for the work, measured the same way for both, with the ratio.

Each round, the benchmark fetches everything fresh with both curl and our installer, in alternating order. It keeps the wall time and the peak_kib from each run's Usage, then prints medians and the time and peak-memory ratios. peak_kib is the peak resident set, so it mixes mapped program and library pages with the heap and other anonymous memory. Our larger binary and libstdc++ inflate our figure even if the two tools allocate about the same. rusage cannot split these apart. The "Anonymous:" line of /proc/PID/smaps_rollup can, but it is a current value, not a peak, so it has to be polled while the child runs.

Usage gets a peak_anon_kib field, and Child gets a sampler thread. The thread reads smaps_rollup every 2 ms and keeps the maximum. finish() joins the thread after the child is reaped and copies the maximum into Usage. Sampling applies only to children started while a global switch is on. That way only the two fresh fetches pay for it and are measured the same way, and the "everything there" run and other callers stay unaffected. In main I turn the switch on before the two fetches, turn it off after them, collect ours_anon and curl_anon, and print their medians and ratio next to the existing line. I add a comment explaining why the two memory figures differ.

There are edge cases. A 2 ms poll can miss a short spike, so the figure is a sampled peak, and the printed label says so. Once the process is gone, anonymous_kib returns -1, which never beats the stored maximum. If sampling was off, the field stays 0, and a ratio of zeros would be meaningless. That is why the switch has to wrap exactly the calls that push into these vectors. A check should confirm both anon medians are nonzero and at most the matching RSS medians.